Today, when a wake time is set for a user who already has one, the old wake is cancelled before the new one is created. If creating or arming the new timer fails, the user ends up with no wake at all. A failed set should leave the earlier wake untouched.

Right now wakeTimer::set calls clear(uid) first. Only then does it create a timerfd with timerfd_create and arm it. If timerfd_create returns a negative fd, set returns false. If the arming step after it fails, set closes the fd and returns false. In both cases the user's previous timer has already been torn down, so the caller gets false and has also silently lost a wake it never asked to drop.

The fix is to move clear(uid) until after the new fd is created and armed, just before the notifier is built and the timer goes into timers. Every early return then leaves the old entry alone. Replacement still works because clear runs before timers.insert, so the old notifier and fd are released and the map entry is replaced. For a short time two fds exist for the same uid, which is harmless. I'll add a short comment so nobody moves the clear back to the top.

A test should pin down two things. When a user's timer is set and a later set fails, the first timer should still be present and still fire. When a later set succeeds, only the new timer should fire.